The tool reads one JSON request per line on stdin. Today it accepts a line of any nesting depth. It later re-serializes "id" and "args", and printing them recurses, so a very deeply nested line can exhaust the stack and crash the process. Such lines should be refused with an ordinary error reply, and the loop should go on reading.

There is a second problem. Refusals for a malformed line or bad base64 "bytes" are written straight to stdout. They can interleave with replies written from other threads. Every reply, refusals included, should come out as one whole line.

Right now the main loop calls nlohmann::json::parse with no callback and exceptions disabled. It then derives an id by serializing parsed["id"] through write_reply_json and rejects anything that is not an object with a string "cmd". Nothing limits how deep the value goes. Serializing "id" or "args" later recurses once per level, so a line of tens of thousands of nested brackets can blow the stack. A depth check after parsing would itself have to walk the tree recursively.

I'll parse with a parser callback instead. nlohmann reports the current depth on each event. Once the depth passes a fixed limit of 512, I set a flag and return false so the value is discarded. The caller sees the flag and refuses the line before touching "id". That also means such a line gets no id in its reply, since extracting the id is exactly the recursion I'm avoiding. Part of the change is a helper that returns the discarded value whenever the flag is set.

Even when the value is discarded, the parser still has to read the rest of the line. I should probably confirm that this does not recurse deeply in the library, and a test with a very deep line would show it. A line that is deep but also invalid JSON should still get the depth refusal.

The refusals currently call write_line directly from the reading thread. Command replies presumably go through the ui executor, which holds a lock, so I'll route all three refusal paths through a small lambda that posts reply_line(...) onto ui. Tests should pin down four things:
- a line nested just past 512 levels gets the depth refusal and a null id;
- a line exactly at the limit still parses normally;
- reading continues after a refused line;
- concurrent refusals and replies never share an output line.